The update pipeline's page-building step always fails with "The page builder is not part of this build yet", so no wallpaper page is produced on update. It should build the page contents for real, using what the update pipeline already provides, so updates complete.

Right now DefaultUpdateSteps::buildPageContents ignores its PageContext and throws OrbiclockError saying the page builder is not part of this build yet. So every run through the update pipeline stops at this step, even though writeSunTable and the daylight overlay step are wired to real code. The page builder exists, so this step just needs to call it. BuildPageContents expects a screen description, though, and the pipeline passes only the PageContext, with no screen size and no visible count.

I could widen the buildPageContents signature so the pipeline passes screen data in. That would ripple into the pipeline interface and any other implementations of these steps. Instead I'll derive the screen from values the context already carries, through a helper, pageScreenFromContext. A comment will note that this is a stopgap until the pipeline supplies the data itself. I still need to check how that helper handles a context whose size-related fields are missing or zero, and whether the derived visible count can exceed what the page holds. A test should pin that buildPageContents no longer throws and that it fills the page using the screen derived from a given context.